The search end-to-end tests still assume the old start-up and shut-down. Today they read the HTTP session's open-request count after the program has quit, expect server messages in view 12, clear the outward-call log under its old name, and expect the app's session to still match the global one after the run. Now that the application object does its own start and shut-down and removes what it installed, those checks are wrong or read freed state. The tests should check open requests as they stood when shut-down began, expect view 16, and confirm that nothing is left installed afterwards.

Right now several search tests look at CQuorelAppUi::HTTPSession() once Run has returned. UploadFailuresEndTheSearchWithTheRecordersError guards against a null session and falls back to -1, but FollowUpsFetchTheResultsAgainInTheChosenLanguage dereferences it directly. ACheckForUpdateMessageChecksOnce compares the app's session with AppHttpSession() after the run. All of these assume the session outlives Run, and that is only true because the harness used to call StartServices itself and left everything in place.

With the application object running its own start steps and shut-down steps, shut-down now tears down what it installed. After Run, HTTPSession() is gone, so any count read then is meaningless, or a crash in the follow-up test. The harness already has a shutdown step hook that, at the "closing" step, records the session's OpenCount into m_openAtQuit, or -1 when there is no session. That is the moment that matters: it shows whether any request was still open as the program began to quit, which is what "leave nothing open" means. So I'll compare 0 with m_openAtQuit in both places. I'd rather do this than keep the session alive after Run just for the tests, since that would hide the very cleanup the new shut-down is meant to do.

For the update-check test I'll turn the old equality into a stronger claim. After shut-down both CQuorelAppUi::HTTPSession() and AppHttpSession() should be nullptr, which shows the removal reached the global slot and not only the app's own pointer. Two nulls would also satisfy the old equality, so checking each against nullptr says more.

The server-message expectations move from view 12 to 16. The harness registers views 2, 4, 8, 12 and 16, so 16 is a valid view, and the app now shows ShowServerMessageView there. I need to change this both in AShortRecordingGetsTheServersMessage, through m_lastView, and in the follow-up test, where it checks GetActiveViewId while the follow-up is still running.

The log accessor has been renamed from StandInCalls to OutwardCalls, so the follow-up lambda that clears it between languages uses the new name. Calls() in the harness already wraps it, so the other reads stay the same. One edge case: m_openAtQuit is -1 when no session exists at closing, so a test that never started services would fail the 0 check. That is the right outcome, because these tests depend on a real session being open during the run. The tests should pin down that no request is open at quit, that server messages land in view 16, and that after quitting neither the app's session nor the global one is still installed.